The platform file-system layer cannot yet tell what kind of thing a path names, and it cannot list the entries of a folder. The new backup commands need both. Pruning has to enumerate the backup folder and skip anything that is not a regular file. Without these primitives, each caller would drop to raw system calls on its own and handle errors inconsistently.

The POSIX file-system module already wraps lstat for size and ownership, and turns errno into a failure through fail_errno. I want two more helpers in the same style. The first reports whether a path is a regular file, a folder or something else. It follows links, so I use stat rather than lstat. A dangling link then fails with ENOENT, which matches the header's contract. The second returns the names in a folder. These are kept as the raw bytes the system stores, in directory order, and "." and ".." are dropped because no caller wants them. I am not sorting or decoding the names, so the backup code can validate ids itself.

For listing, I hold the DIR* in a unique_ptr with a closedir deleter, so every early error return still closes the handle. readdir reports errors only through errno and returns null at the end as well. So I clear errno before each call and treat a null result with a nonzero errno as a failure. Otherwise a read error would look like a short but complete listing. I need cstring for strcmp, dirent.h, and memory. Tests should check that a listing leaves out the dot entries and that an error surfaces as a failure. They should also check that entry_kind distinguishes a file, a folder and a dangling link.